When the user resolves the last remaining drive conflict, the conflict window stays on screen behind the result notice as an empty, full-sized frame with nothing in it. It looks broken and puts a blank window under the dialog. Once nothing is left to decide, the window should hold only the notice and show no visible blank area. Dismissing the notice should still close the window as it does today.

Today ConflictWindow::render() calls TopLevelWindow::refit(this) on every render, and then, if the presenter has a notice and there is no notice box yet, it creates a QMessageBox. After the final choice, currentConflict returns nothing, so the choice widgets have nothing to show. The window keeps whatever size refit gives it, probably the size it had while showing the conflict, and that stays on screen as a blank frame under the message box until the user dismisses it. The fix goes right after the refit: when there is no conflict, pin the window to 1×1 with setFixedSize. I would rather not hide or close the window, because the notice box hangs off it and the window must stay alive until the notice is dismissed, and the existing close-after-dismiss path relies on that. Shrinking it to a point keeps the ownership and lifetime as they are and removes the visual problem.

The test should use a ConflictContext with a single waiting conflict. Its resolve coroutine clears the conflict and returns a notice string. The test clicks keepThisMacButton and waits until a child QMessageBox is visible. It then asserts that the window's area is at most 1, printing the size on failure. Finally it clicks the notice's button and checks that the window is destroyed, so the existing close-after-the-last-notice behaviour stays covered.